The HTML export of a spreadsheet looks different from the sheet itself. Cells lose their font family and size, so everything renders in the browser's default font. A merged title that spans several columns does not come out at the full width of those columns. A merge that reaches past the last used cell gets cut short. The exported page should keep each cell's font and size, and should keep the sheet's column widths exactly, so that merged titles span their columns as they do on screen.

Right now exportHtml sizes each table from usedExtent(s). It sets column widths only through an inline width on the cells of the first row. Browsers treat those widths as hints under automatic table layout. If row 1 holds a merged title, the width lands on a spanning cell and the real columns end up sized by their content. No font information is written at all, only bold and italic. And because the extent comes only from used cells, a merge whose right or bottom edge lies beyond the last filled cell is clipped by the loops.

My plan is to first grow `used` over every merge that starts inside it, clamped to one below the sheet's colCount and rowCount. Then I declare the widths once, in a colgroup with one col per used column, and set table-layout:fixed with an explicit table width equal to the sum of those widths. Fixed layout makes the browser honour the col widths, so a spanning cell gets exactly the sum of its columns. That is more reliable than keeping the first-row trick, and it frees row 1 from carrying widths. The per-cell width therefore goes away. Every cell gets a font-family from wb.fontName(f.fontIndex), escaped, and a font-size in points. When the format's size is zero or less, I use 10pt as the fallback.

I need to check that the extent grows only from merges that start inside the current extent. I also need to check that the clamp stays within the sheet's counts. The sum is kept in a qint64, which is plenty.

The test should assert the colgroup text for two columns with different widths, with a merge across them. It should also check for table-layout:fixed, for the default font name, and for font-size:10pt.